The race weekend's Setup and Workshop sub-states still run their own chain of car screens, with the parts left in the car set-ups. Instead they should open car development's real workshop. That workshop writes the travelling parts back into the part table, so part screens work on the cars as they actually are, and both race entries are then prepared again from the player's cars.

Today the development services table offers run_car_screen, which opens one car sub-screen by request code and returns the next. The race side drives the loop itself through run_car_request and run_car_screen_chain, and its header admits this chain stands in for the development folder's workshop. The travelling parts stay in the car set-ups, so part slot screens don't see the cars' real parts. Development now has run_weekend_workshop_screen, which writes those parts back and runs the chain itself. So I'm replacing the per-screen slot with run_weekend_workshop(first_request), which returns nothing, instead of keeping the per-request slot and writing the parts back on the race side. That keeps the part table owned by development.

The race then only calls the slot from run_weekend_workshop_state and afterwards runs prepare_entries_after_workshop, which prepares both entries from the cars' parts, risks and set-ups. The installer and the slot-name table must follow the rename. The setup-screen test should drive run_weekend_workshop_state(WeekendState::Setup) rather than the removed chain function, and it should still pin down the developer switches.